When the structure scanner reads a project's BuildAutomation section, its build steps are counted as layout. The section is made of Begin ... End blocks: BuildStepList, BuildProjectStep, IDEScriptBuildStep. These are scripts the IDE runs at build time, not windows or controls. As a result, the per-category line counts for projects with build steps are wrong: layout is inflated and other is short. The BuildAutomation tag should be recognised, and everything inside it, including the script text of an IDE script step, should count as other. Build steps should also never be taken as the file's design name.

Today `openTag` gives a new block `Category::Layout` whenever its parent has `designDepth > 0`, and otherwise inherits the parent's category. `structural` and `counted` use the same test on the top block. "BuildAutomation" has no entry in `kTagRules`, so its block gets no rule category and falls back to the inherited one. A "Begin BuildStepList ..." line inside it then raises `designDepth`, and every line until its End counts as layout. The first such Begin is also a candidate for `m_designName`, because the scanner takes the first top-level Begin it meets as the design's type and name.

The fix has two parts. I add a `kTagRules` entry for "buildautomation" as `Role::Plain`, `Category::Other`, `MemberKind::Method`, so the tag is known and lands in other. Then a Block needs to remember that it sits inside build steps. I give it a `buildSteps` flag, set when the tag is buildautomation or when the parent already has the flag. I considered not incrementing `designDepth` inside build steps. That would break End matching, because each Begin still needs its End to pop depth. So the depth stays as it is, and the category question moves into a single static helper, `categoryIn`. It returns Layout only when `designDepth > 0` and `!buildSteps`, and otherwise the block's own category. `openTag`, `structural` and `counted` all use it, which removes three copies of the same ternary. The design-name capture in `structural` also has to skip build-step blocks, or "BuildStepList" would become the design type.

Edge cases: the script body of an IDEScriptBuildStep holds code and comments, such as DoShellCommand and "// sign it". Those lines must count as other, code and comment alike. Because `structural` only treats Begin and End as structural when `here` is Other or Layout, build steps still have their nesting tracked. Nested tags inherit `buildSteps` from their parent, so deeper blocks stay covered. The header declaration of `categoryIn` needs adding next to `openTag`.

Tests: a `tagKindDecidesCategory` row mapping BuildAutomation to Other. Also a design-blocks row with a BuildStepList holding a BuildProjectStep and an IDEScriptBuildStep with one code line and one comment. It should report layout=0/0 and other=1/1 with no declarations, which pins that nothing leaks into layout and that no design name is picked up.